Downloads do not survive the application closing, crashing or losing power. On the next run, a half-finished download is gone and has to start again from zero. A file that was already downloaded and verified is also fetched again. Interrupted downloads should come back as interrupted and continue from the bytes that are really on disk, when the user asks. Continuing must never splice in content from a file that has changed on the server.

Today `Task` tracks only `totalBytes` and `downloadedBytes`. `run()` takes `packageSize` from `totalBytes` before the probe, so the catalog's size and a continued job's recorded size share one field. I need to split them. A new `catalogSize` holds the catalog's value (zero or less when absent), and `totalBytes` can carry a size restored from the journal. `downloadedBytes` counts bytes received, not bytes safely written, so a journal must not record it. I add `durableBytes`, which the part writer advances only after flushing the writer and calling `FlushFileBuffers`, every `kJournalIntervalMs` and at the end of a request. A crash then loses at most that interval.

`start()` needs to tell the runner what it inherits before the runner exists: `carriesPart`, `carriedBytes` and the earlier part paths it takes over. `earlierFile` names a verified file that `reuseVerifiedFile` tries against the MD5 before any fetch. Those fields are plain, not atomic, because they are written before the thread starts. `interrupted` is atomic and mirrored into `TaskInfo`, so the UI can show a restored job waiting for the user. To avoid splicing, the probe's `etag` and `lastModified` go under `urlLock` next to `effectiveUrl`. `downloadPart` then sends one of them as If-Range, and a 200 answer means the file changed. Tests should pin down that a 200 under If-Range reports `fileChanged` and writes nothing, that `durableBytes` never passes flushed bytes, and that a claimed or mismatching earlier file is never reused.